The font and file dialog tests take pictures of the dialogs through a helper in their own comdlg32 test folder. Other dialog tests elsewhere need the same thing. The picture should be written only when a snapshot folder is asked for, and every test should reach it from the shared testing desktop support instead of a local helper.

Today the font dialog test includes "dialog_picture.h" and calls comdlg32_test::WritePicture(dialog, "font_dialog") at the start of its script, and the file dialog test does the same. That helper is local to these tests. The options dialogs are getting new control ids, so those tests will probably want pictures too. They should not each grow a copy. The shared testing/desktop.h, which these tests already include, is the natural home.

I am putting WritePictureIfAsked(HWND, std::string_view) beside AnswerNextFileDialog. It returns at once unless present::SnapshotFolder() yields a folder. It also does nothing when ReadWindowPixels fails. Otherwise it writes "<name>.png" through present::WriteSurfacePng, so normal runs produce no files.

In this test I drop the local include and switch the call to the new function, keeping the name "font_dialog". Nothing else in the test changes. It should still pass with no snapshot folder set. The old helper probably has no other callers, but I still need to check for any before deleting it.